The global that holds the parsed command-line startup options is spelled `g_startupOptions`, with a lower-case letter after the prefix. That breaks the capitalised `g_` naming the code is meant to follow, and it makes the variable harder to find by name. It should be called `g_StartupOptions` everywhere: in the dialog code, the application code and the tests. No stray uses of the old spelling should remain. Nothing about how startup options are parsed, read or reset may change. This is purely a naming cleanup.

The dialog reads this global in many places. `HandParamFileAfterRead` passes it to `CFirstShowPlan::AfterRead`, then takes `ParamFile` for the current file and `ArticleNumber` for the wrong-device message. `OnWriteSettingsDone` checks `ChangeIPMode` before saving again. `SetSaveButtonAfterResult` hands `ChangeIPMode` and `ConnectionSettings` to `CThreadResult::SaveButtonAfterResult`. `OnFirstShow` asks `CFirstShowPlan::Decide` what to do. `OpenParamFileAndCheck` and `OfflineStartup` use the parameter file, the article number and the firmware version to find and open settings. Other parts of the dialog read it too: window style, button setup, close handling, placement saving, address confirmation and settings-file writing. The tests also assign fields and reset the whole object with `= {}`.

Nothing here is wrong in behaviour. The problem is only the name. The lower-case `s` after `g_` is probably out of line with how the project wants globals written. A mixed spelling also makes searches by name unreliable. The fix is a plain rename to `g_StartupOptions`, carried through every reference.

I do this as a full rename rather than a softer route. A reference alias, or a macro mapping the old name to the new one, would avoid touching every call site. But either would leave two names for one object, and new code could keep using the old spelling indefinitely. The point of the cleanup is one name, so an alias defeats it. A full rename also lets the compiler find every use: any spot I miss fails to build instead of quietly still working.

Beyond this file, the `extern` declaration and the one definition both have to change, probably in a header and in the application source. I still need to look at where those live. Every other translation unit that reads the global has to follow. That includes the main dialog source, the handler for FBC settings changes, the address-change confirmation, the settings-file save path, and the test fixtures for the app, the dialog and device commands. I also need a text search beyond compiled code: comments, resource or script files, and any documentation that names the variable. A stale mention there would not break the build but would leave the old name in place.

There is one edge case. If some file declares its own `extern` of the old name instead of including the shared header, it would still compile but fail at link time with an unresolved symbol. That is easy to spot, but I should look for such declarations before building. Member access such as `.ParamFile`, `.ChangeIPMode`, `.ArticleNumber`, `.FirmwareVersion` and `.HasParentWindow()` stays exactly as it is. Only the object's name changes, so no logic, condition or argument order is touched.

For verification there is no new behaviour to pin down. The existing tests cover what matters. One checks that a command-line connection reads at first show. Others hold a parameter file against the device and refuse one for another device type. One checks that change-IP mode enables Write but not Save. The app tests cover command-line connection handling and the socket fallback to serial. They must build against the new name and pass unchanged. The fixture reset through `g_StartupOptions = {}` must still clear state between tests. After the rename, a search for the old spelling should come back empty.